Bulk-importing Mantax caliper files into the stand database only works in builds where the database part is compiled in. In other builds the dialog has no database overload. The command-line import-mantax command fails with a message that the stand database is missing from this build. The database should always be available to bulk import, in the GUI, the CLI and the tests, so every build behaves the same.

Right now the StandStore overload of TPrumerka::PrepareBulkImport is both declared and defined inside RIVWOOD_IMPORT_HAS_DB guards, and so is the DatabaseStandSink include. The CLI's import-mantax run() falls into an #else branch that throws a RivwoodError about the missing stand database. The MantaxBulkDatabase test is also compiled only when the macro is defined. I want to drop the macro everywhere it gates this code. Then the StandStore overload, the DatabaseChooser/DatabaseStandSink includes, the CLI database path and the test are always built. Keeping the macro and defining it by default would leave two configurations, one of which nobody exercises.

The build files probably need a look too. They must always link the database sources into the import library and the CLI. Any remaining definition of RIVWOOD_IMPORT_HAS_DB should be removed so it doesn't linger as a dead switch. While I'm in the header, I'm collapsing the one-line accessors (ImportHotov, bulkResult, import, assignment, checkOk, saveCodes) onto single lines. That is formatting only. The existing database test should now always run. It pins that stands land in the database with consecutive keys, and that abbreviations and tree counts load back correctly.